When a URL session completes a transfer, each completion it posts wakes a pool worker, even when the session thread itself is idle and could run that work. A session should be able to opt in to running its own delivered completions on its thread. This avoids needless worker wake-ups and handoffs.

Today the session's worker thread is a plain thread outside the pool. Everything it posts goes straight to the pool and wakes a worker, which is costly when completions come in steadily. Pool workers already keep what they post as owed work, controlled by the thread-local posting.mayDefer. So I want a scope for non-pool threads of our own that sets mayDefer, restores the previous value on exit, and flushes anything owed to the pool. Alongside it I need runOwedJobs, which runs through WorkerPool::serveOwed until a wantedBack predicate fires, and handOwedJobsToPool, which wraps flushOwed. I'd rather reuse the pool's owed machinery than build a second queue on the session thread.

In URLSessionWorker::run, the scope is entered only when configuration_.completesOnSessionThread is set. The thread runs owed jobs only when transfers_ is empty, and it stops once the inbox has a command or stopping_ is set. After that it always hands whatever is left to the pool, so the thread never sleeps while holding work. The configuration field and the pool's serveOwed/flushOwed still need a look. Tests should check that completions run on the session thread when it is idle, that an arriving command cuts the run short, that leftovers reach the pool, and that mayDefer is restored once the scope ends.